The language resource header has drifted from the project's formatting style. Two extern declaration lists, the reader file-mode strings and the channel-range strings, are wrapped onto a continuation line even though they fit on one line. There is also a stray doubled blank line before the LanguageTable declaration. In the companion language table, one French entry is wrapped awkwardly. These files should read consistently with the rest of the codebase so that later diffs stay small and reviewable. Behaviour must not change.

The header declares many TResString externs grouped by dialog. Most groups sit on single long lines. Two are split. The list ending in rsReaderFileMode2 pushes that name onto an indented continuation line, and so does the list ending in rsRangeNote. After rsEditorSave and rsEditorClose there are two blank lines before LanguageTable instead of one. This looks like formatter output from a narrower column limit than the one the neighbouring lines follow. I want the file to match what the formatter produces under the current settings.

The fix is purely textual. I join each of the two split declarations into one line and drop the extra blank line. The declarations, their order and the LanguageTable signature stay the same, so every translation unit that includes this header sees identical declarations. The rsOnlineGeneral line still ends with a comma and continues. I leave it alone because it presumably exceeds the limit, though I should confirm that by running the formatter rather than assuming. In the table source, the rsReaderFileNameNote entry gets reflowed so the BuiltIn() call and the French string sit on their own lines. The string literals stay unchanged, with the adjacent-literal concatenation intact.

There is nothing behavioural to test. The check is that the project builds cleanly and the formatter reports no further changes on these files. I would also confirm the French text for rsReaderFileNameNote still concatenates to the same string.